Short dates and the lineup file names are built from numbers by two separate hand-written digit loops. The date loop only covers years 1 to 9999 and falls back to snprintf for any other year. Number-to-text conversion should behave like "%d" in every case, including negative values and the smallest int, without going through printf. The game lists produce hundreds of these strings whenever a window fills, so this stays on a hot path.

Today shortDateText splits the date with getDate. For years from 1 to 9999 it writes month/day/year by hand into a ten-QChar buffer. Its digit lambda only handles non-negative values with at most four digits. Any other year goes through snprintf into a char buffer. lineupFileName in the record-file code has its own loop over std::abs of the game id and writes the sign or a blank itself. These are two copies of the same idea, and neither covers every int. I will put one helper in the textnum module that appends an int in decimal, exactly as "%d" would. It takes the magnitude as unsigned so that the smallest int works, and it writes "-" before negative values.

shortDateText then reserves a QString and appends month, slash, day, slash, year. Negative or large years no longer need a separate snprintf path, so the cstdio include goes away. lineupFileName appends a blank only when gameId is non-negative and lets the helper supply the minus sign, so its names come out unchanged. The test should append after an existing prefix and compare with QString::asprintf("%d"). It should cover 0, 7, 10, 1990, -5, -32768, INT_MAX and INT_MIN, which pins down both the appending behaviour and the extreme values.